When two copies of the program start at nearly the same moment, both can find no running instance and both end up running. A copy started second should bring the first forward and exit. A stale socket left by a crashed instance should not block a fresh start.

Today main asks askRunningInstanceToShow and, if nobody answers, calls listen and ignores its result. Two launches that both ask before either listens both see no answer, and both go on listening and running. listen has no notion of ownership, so it cannot tell a live rival apart from a socket a crashed instance left behind. I want listen to take a QLockFile keyed like the socket name first and keep it in a member for as long as the instance runs. With the lock held, whatever socket exists is stale and can be removed. If the lock is held elsewhere, listen returns false because another instance started in the gap.

main then asks again after a failed listen. If that second ask gets an answer, it exits. If listen failed for another reason and nobody answers, the program still runs, as before. The header needs the forward declaration, the memory include and the doc comment updated. Tests should pin down that a second process exits while the first holds the lock, and that a leftover socket without a lock holder is taken over.